The channel list editor has no way to take back an edit. If a drag between the lists, a Shift+arrow move or an in-place rename goes wrong, the user has to repair it by hand. The main window is gaining undo and redo. Those have to cover the edits the tree views make on their own from mouse and keyboard, not only the edits made through menu commands. Otherwise a drop or a rename would silently escape the history.

Today ChannelTreeView changes the lists itself in three places. dropEvent calls MoveNodes directly. keyPressEvent calls KeyMove when Shift is held with a move key and the view is editable and not editing. A rename in place goes through QTreeView::commitData into the model. None of these is routed through the window, so a history kept by the window cannot record them. I don't want the view to know about the window's undo stack. Instead I give it an optional callback, set through setEditRunner, that receives a small enum saying what kind of edit this is (Drop, KeyMove, Rename) and a closure that performs it. The window can then label and record it, probably mapping Rename to the rename command and the other two to the move command. With no runner set the view just runs the closure, so any existing use or test that doesn't install one keeps working.

For renames I override commitData as a protected slot and wrap the base call. For key moves the closure has to report whether KeyMove did anything, so that an unsuccessful move still falls through to QTreeView::keyPressEvent as before. I also expose isHidingNodes, which the window probably needs when it restores state. Tests should check three things. A drop, a Shift+Up move and a rename each become one undoable step. A failed key move records nothing useful and still moves focus normally. Without a runner, edits apply directly.